Several GUI test files each carry their own copy of the same pixel-scanning code for the main screen's bright yellow text. The marker and date band rectangles are repeated, and each file has its own yellow-pixel counter or lit-pixel picture. The copies have already drifted apart: some repaint before reading and some do not, and they return different shapes (a count, a list of points, a vector of flags). I want one shared way for tests to read where the main screen shows its bright text in a band, and one way to compare two such readings.

Right now the main screen tests have three helpers. `yellowPixelsIn` repaints the window, pumps messages and counts the pixels equal to RGB(255, 255, 0) in a band. `shownTextPixels` collects the coordinates of those pixels but does not repaint. That is why `TheDateLineIsTheDateOfTheCurrentDay` calls `RedrawWindow` and `pumpMessagesUntilIdle` itself before using it. `samePixels` compares two point lists element by element after a size check. The buying tests hold another copy of `yellowPixelsIn` and another `kMarkerBand`. The ring broker tests hold another `kDateBand` and a `datePixels` that returns a `vector<bool>` over every pixel of the band, plus a `litCount` to sum it. These are the same rectangles and the same colour test written out several times.

The root problem is the duplication. The copies differ only by accident, and a change to the main screen layout or text colour would have to be made in each file. The missing repaint in `shownTextPixels` is the sort of trap this invites: a caller that forgets the redraw reads a stale surface.

I will put one function in the shared test support. It takes a window and a band, repaints with `RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN`, pumps until idle, and returns the list of bright-yellow points. Next to it goes a shared `samePixels` and the two band constants, declared in the support header with a comment saying what they are. I am choosing the point list over the `vector<bool>` form because it serves all three uses. Its size replaces the count. It can be compared against the expected rendering that `expectedTextPixels` produces, which is already a point list. Two readings of the date can be compared directly. I could keep a separate counting function, but `.size()` makes that redundant. Since the shared function always repaints first, callers no longer need to remember to, and the date test can drop its own redraw. `samePixels` can become a four-iterator `std::equal` with a coordinate-wise predicate. That gives the same answer as the old size check plus loop, including when the lengths differ.

There are a few edge cases. The marker checks expect exactly zero, so comparisons become `size()` against `0u`, and the "more than 20" checks become `20u` so signed and unsigned are not mixed. In the ring broker test, `EXPECT_NE(after, before)` on flag vectors becomes `EXPECT_FALSE(samePixels(after, before))`. A point list holds only lit pixels in scan order, so two different dates still produce different lists as long as any lit position differs. That is the same distinction the flag vector made. `datePixels` can stay as a one-line wrapper, so that test reads the same.

Several other things have to change too. The support source needs the GDI handles header for `WindowDc`. The header probably needs `<vector>` available for the declaration, which I should check. All three test files lose their local band constants and helpers and pick up the shared names. I also want to check that the shared constants do not collide with anything else named `kMarkerBand` or `kDateBand` in the test support.

The existing assertions are the test. The date line must match the expected rendering pixel for pixel, and a different date must not match. The marker must be dark with no pending order, lit after a purchase is booked, and dark again after orders are cancelled or removed. The date must look different after the broker advances the day. If all of these pass unchanged in meaning, the consolidation is sound.